If a list file the peek window opens turns out to be a FIFO, the window freezes. The open blocks until some other program opens the far end. The same hang happens anywhere a text file is read or written. Such a path should be refused at once with a clear "is not a regular file" message instead.

Today the readers and writers call open(2) directly. LineReader's helper opens with O_RDONLY and refuses only a folder, and TextWriter opens with O_WRONLY|O_CREAT. Nothing stops a FIFO or a device, so open blocks on a FIFO, and /dev/zero can be read for ever. The peek window goes through these readers, so it hangs. I am routing every text-file open through one shared helper in FileOps. It opens without blocking, checks with fstat that the result is a regular file, and otherwise throws Error 75 naming the path. Patching each caller separately would let the checks drift apart.

For the peek window, the test makes a FIFO named list.rtf and expects the critical message "Cannot open <path>\nis not a regular file (75)". It also expects start() to report PeekWindow::Unreadable. An alarm(20) guards the test: if the old blocking open comes back, the run is killed instead of hanging. The test clears the alarm afterwards.